A UDP endpoint that is waiting in a receive cannot be stopped from another thread. A search that runs workers in parallel, or a user who presses stop, has to wait until every receive times out. Any owning thread needs a way to end an endpoint's waits at once.

Right now a receive on TNetClient blocks in recvfrom until the socket timeout passes or a datagram arrives. Nothing else can wake it. The parallel LAN workers run their engines on their own threads, and the calling thread reports progress and polls StopAll. So a stop still has to wait out every worker's pending receive. Closing the socket from the other thread would race with the descriptor being reused. Instead I keep a sticky atomic flag and call shutdown(SHUT_RD) on the live socket. On an unconnected datagram socket that call reports ENOTCONN, but it still wakes a receive that is waiting.

The flag survives a later Open. bindTo therefore shuts the new socket for reading when the flag is set, and ReadBuf returns 0 both before and after recvfrom while the flag is set. A datagram that arrives during the wake-up is dropped on purpose. Sends still go out.

A mutex protects replacing the socket in bindTo and Close against Interrupt, so Interrupt never shuts down a descriptor that is stale or already reused. The worker runner in the other file will probably have to call Interrupt on its engines when StopAll is seen; that still needs a look.

Tests should check that:
- a receive blocked on another thread returns 0 soon after Interrupt,
- ReadBuf returns 0 at once after a reopen,
- SendBuf still works after Interrupt.